The outline-font renderer keeps its state in process-wide globals. There is one open -font face set, one terminal, one renderer and one main surface, all reached through free functions such as openOutlineFont, closeOutlineFont, startTerminal, startRenderer, paintScreen and mainSurface. Because of this, two painters cannot coexist. Tests also have to remember to close fonts and reset grids between cases, or earlier state leaks into later ones. The font, the terminal and the painter should each become objects with their own lifetimes. Each font's FreeType resources should be released when the font goes away. The outline-font tests should own these objects directly instead of leaning on hidden global state.

Today the outline-font tests drive everything through globals. paint() calls startTerminal and startRenderer, checks outlineFontOpen, feeds bytes with feedXterm and paints with paintScreen. Pixels are read back from mainSurface() and metrics from outlineMetrics(). The font-level tests call openOutlineFont directly and then closeOutlineFont at the end of each loop pass, so the next size or font starts clean. The correctness of these tests depends on that manual closing. One test forgetting it would silently reuse a face. The root cause is that the faces, FreeType's library, the screen and the surfaces all live at file scope, so there can only ever be one of each.

The header now declares an OutlineFont class. It has a move constructor, move assignment, and a destructor that closes the faces and the library. Its members are open, isOpen, metrics, fileFor and drawGlyph. These replace the old free functions one-for-one, so test logic stays the same and only the call targets change. I'm making it movable rather than copyable because it owns FreeType handles. That choice also gives the tests a natural reset: assigning a default-constructed OutlineFont to font_ destroys the old faces. That assignment replaces closeOutlineFont. An explicit close() method was the alternative the old API suggested, but tying release to lifetime removes the forgetting problem. The header also pulls in <memory>, probably for a pimpl holding the FreeType state.

In the fixture I hold font_ as a plain OutlineFont, and terminal_ and painter_ as std::optional. The optionals let paint() and the basic-emulation test build fresh instances with emplace, using TerminalOptions and RenderOptions. Each call to paint() then starts from a new terminal and painter with no leftover state. This is why the grid resets other fixtures used to need can go; the framing test's resetGrid call goes away in the same spirit. The painter exposes outlineMetrics(), frame() and paint(terminal). paint returns a result whose painted field replaces paintScreen's bool. The terminal exposes feed() and xtermScreen(). Feeding bytes to the terminal and asking the painter to paint it keeps emulation and rendering separate. The "font is open" check becomes cellWidth being positive in the painter's metrics, since the painter owns its font now.

One edge case is the even-sides check. The 7 by 3 screen at size 16 must still give a 70 by 58 frame from 57 pixel rows, now read through painter_->frame(). Another is the fallback lookup. fileFor on font_ has to find DejaVuSansMono.ttf and the bold file for 'A'. It has to find DroidSansFallback for U+4E2D and NotoColorEmoji for U+1F600, and return an empty string for U+10FFFD. Then paint() replaces the painter, which builds its own font. The standalone font_ and the painter's font are independent objects, so both being open at once must work. This test exercises that, which the globals never could.

Other places have to move too. The framing and xterm renderer tests get the same optional terminal and painter members. The xterm test replaces resetXtermEmulation with a restartTerminal that re-emplaces from terminal_->options(). It also gets the unicode font path through RenderOptions instead of setUnicodeFontPath, and the doubled surface through writeDoubledBmp. The production callers of the removed free functions still need a look.

The tests should pin down four things. Reopening across many sizes after move-assignment yields the expected cell sizes, so the reset really frees and reopens. Bold and italic glyphs from drawGlyph still differ from regular. Box drawing joins across cells at every size from 12 to 32. Painting through a freshly emplaced painter produces the same pixels as before.